Callers that need a slip's field control look it up by the field's name as a string. A typo or unknown name only fails at run time with a thrown error. Each form also needs its own lookup, HUB-3A included. Fields should be named by a typed form-and-index value that works the same for all three forms.

Today `controlOf(SlipKind, QLatin1StringView)` resolves a field name through `slipFieldIndex`. When the index is negative it throws `std::logic_error`; otherwise it forwards to the index overload. HUB-3A has its own path through `hub3aControlOf`. Defaults and PaymentHints each carry per-form adapters (`uplatnicaControl`, `zorvatControl`, `hub3aControl`, and the lambdas in the tab table) only to bridge between these lookups. I want one `controlOf` that takes a `FormField`, meaning a form kind plus an index. If `olderSlipKind(field.form)` yields a kind, it goes to the existing index overload. Otherwise it casts the index to `Hub3aField` for `hub3aControlOf`. With this the name check and the throw go away, along with `<stdexcept>` and `<string>`.

Name lookup then moves to one place, probably `formFieldNamed`, used where defaults are read. SlipControls gains `FormField` accessors, and its string-control versions are renamed to `controlText` and friends. PaymentHints switches to `FormField` too. Tests should check that each form's field maps to the same control name as before, HUB-3A included.